The comparison test that checks our feature history against the OCCT naming drivers only covers tests/caf/driver A1, A4 and A6. In all three, a cylinder is cut from or fused onto a box and one edge is rounded. A3 and A5 are not covered, because in those cases the tool is a box, or the tool is translated before the boolean. We want both scenarios built by the drivers and by our scheme, edited, regenerated and compared. A moved tool and a box tool are ordinary modelling steps, and we should know whether our selections survive them the way the drivers' do.

Today `history_case` describes a box block, a `cylinder` drill, a boolean kind, a point on the rounded edge, a radius and an edit. `run_drivers` builds the block with `DNaming_BoxDriver` and the drill with `DNaming_CylinderDriver` (its function is created with `CYL_GUID`). It feeds the drill label to the boolean as `BOOL_TOOL`, selects an edge near `round_at`, fillets it, edits, re-executes and solves. `run_scheme` does the same through our part: "block", "drill", "combined", "round". Nothing in either path can express a box tool or a translation, so A3 and A5 cannot be written as cases.

I'll extend the case rather than write separate tests, so both scenarios go through the same compare-the-selections machinery. The case gets three new fields: `box_tool`, `tool_box` and `move_by`. A small `moved` helper treats a zero `move_by` as "no move", which avoids a separate flag. Only `box_tool` has a default. Since the instantiations use positional aggregate initialisation, I'll still spell out `false, box{}, point3{}` on the existing cases so every entry reads the same.

On the driver side, the tool function is created with `BOX_GUID` when `box_tool` is set, and `set_cylinder` writes `BOX_DX/DY/DZ` from `tool_box.size` instead of the cylinder parameters. The name `f_cyl` stays even though it may hold a box; that is slightly off, but it keeps the edit small. For the move, I'll add a second function on the same drill label with `PTXYZ_GUID` and the `PTRANSF_DX/DY/DZ` reals, executed by `DNaming_TransformationDriver` after the primitive. Because it lives on the drill label, the boolean still takes `drill` as its tool and picks up the moved shape, which is probably how the Tcl scripts do it too. This needs checking against the driver: the transformation has to act on the label's current result. A `run_tool` lambda wraps the primitive execution plus the optional move, so the initial pass and the recompute after the edit stay identical. Note that the box driver ignores `tool_box.origin`, so the box tool must sit at the origin and rely on `move_by` for placement. Both cases respect this.

On the scheme side, the tool feature is either `{"drill", c.tool_box}` or `{"drill", d}`. A `move{"drill", c.move_by, {}}` feature named "placed" is inserted when moved, and the boolean references whichever id is last. The edit step must re-set the same kind of tool, so the `part.set` call goes through the same lambda. The box tool is not edited in these cases, since the edit signature only touches the block and the cylinder. That is fine because A3 and A5 only lengthen the block.

For the cases themselves: A3 moves a 10-cube by (14, 24, 34) onto a corner of the 19×29×39 block and cuts it, rounds the edge near (0, 14.5, 0), then lengthens the block to 29. A5 moves a radius-7 cylinder by 10 along x so it stops inside the block, rounds near (19, 14.5, 39), then lengthens the block to 22.

One edge case: for A3 the `cylinder{}` drill is unused but still passed to `edit`, which is harmless. The tests should show that, after regeneration, each selection on the round's result solves to the same shapes under our scheme as under the drivers, for both a translated tool and a box tool. Any mismatch there is a real naming difference, not a harness artefact.